With --forget-state, a sync starts afresh and discards the content hashes it had remembered. The damage guard then has nothing to check against and switches off without any warning. Update mode has a related gap: it never keeps the hashes of what its copies read. Forgetting the state should still keep the known content, and update runs should record what they copied, so that later runs can still spot damaged files.

At present, LoadState in the use case returns early when request_.forgetState is set, so session_.LoadState never runs. As a result, content_ never gets the pair's hashes and GuardDamage has nothing to compare against. The fix is to always call session_.LoadState and pass forgetState through as a contentOnly flag. The session then loads the content hashes (outside update mode) but not the remembered state. That is a better fit than loading everything and throwing the state away afterwards, because a dry run should still show the first run afresh. Forgetting which files were where says nothing against their bytes.

For update mode, Record only happens through the `after` path, so the hashes would never be written. In Finish I record content when the mode is Update, a record is awaited, and neither side is a snapshot. Session gains RecordContent, and Record reuses it. KeepContent must also stop skipping update mode. Tests should check that --forget-state still guards damage and that an update run saves the hashes of its copies.